The guest-side marker program that runs a case file and writes each case's number to a UART's scratch register only builds and works on a PC. It includes sys/io.h and calls ioperm and outb directly, and those exist only on x86. We now want to run the same case runs inside an arm64 guest, where the marking UART sits on the PCI bus. There the program should still write the start mark, each case's number and the end mark into that scratch register, so the emulator's trace can be split into cases on arm64 boards too.

Today the program finds the UART's I/O base through PortBase for $GUEST_MARK_TTY. It asks ioperm for the single scratch byte at base + SCRATCH_OFFSET, then calls outb for the START_MARK bytes, for every "case" line and for END_MARK. All of that depends on sys/io.h, which is x86-only, so on arm64 the file does not even compile. Even if the calls existed, user space there cannot issue port instructions: a PCI I/O BAR is mapped by the kernel into memory, and only the kernel knows where.

The portable way into the I/O space is /dev/port, where the file offset is the port address and a one-byte write becomes an outb in the kernel. Using /dev/port everywhere would be simplest. However, Debian's cloud kernel has no /dev/port, so the x86 guests would break. So I keep ioperm/outb under `__x86_64__`/`__i386__`. Everywhere else I open /dev/port write-only once and pwrite one byte at the port address. I hide both behind two small helpers, an open that returns bool and a write taking address and value, so main's three write sites and its setup check read the same on every architecture. The argument order I pick, address first, differs from outb's value-first order, and I update every caller to match.

Some details to get right. The sys/io.h include moves under the same preprocessor guard, and fcntl.h comes in for open. The non-x86 open ignores its address argument; an unnamed parameter is fine in C++, which this file already is, given the range-for over START_MARK. If open fails, main keeps its existing "no I/O port for <tty>" message and exit status 2, so nothing changes from the caller's side. A short or failed pwrite should not abort the run: losing one mark is better than losing the whole case log, so I report it with perror and carry on. The offset is cast to off_t. PortBase still reads the port from the tty's reported base, and on arm64 that is probably the PCI I/O port number that /dev/port expects; this still needs a check on a real arm64 guest.

Nothing else in this file needs to change. MarkFile and the step output stay as they are. The header comment gains a sentence saying that on arm64 the UART sits on PCI.

For testing, the x86 build must still compile and mark exactly as before. On an arm64 guest with a PCI 16550, the emulator's trace should show the start mark, each case number in order, and the end mark written to the scratch register, with each case number coming just before that case's requests.